The folder automation objects need several members that scripts can rely on and that are pinned down by tests. Through the folders collection, a script should be able to log on to a folder by host, port and id, and look a folder's id up by name. It should also be able to take a shared folder off this machine by id. Through a single folder object, a script should be able to log on with a password and set match-attribute rules.

Gateway codes should come back as values, not as failing calls. An unknown id should be harmless. A rule that cannot be stored should be refused.

The folders test file already covers Populate and the event hookup. The members that reach the gateway or change the machine are different: LogonToFolder, FindFolderByName, RemoveFolder, and on a wrapped folder Logon and SetMatchAttr. I need their contract fixed from the script's side. In particular, I need to know which outcomes come back as an HRESULT and which as an out-value. I still need to check how each member behaves today and bring it in line where it differs.

The rule I want is that gateway refusals are data. LogonToFolder should return S_OK and put the code (for example QXERR_DENIED) and the message into the out-parameters. FindFolderByName should return S_OK with QXERR_OK and the folder id from the ACK. The find request itself should carry an empty id, the given name and an empty third field, and the test decodes it with ReadFindFolder to prove that. LogonToFolder on the collection is a raw request by address. It must not touch a listed folder even when the id matches. After a successful logon through it, the listed folder's LoggedOn stays false and its client stays inactive. That keeps the collection call from quietly changing folder state that only the folder's own Logon should change.

The folder's own Logon is the one that sets LoggedOn. Its code comes back as the retval, so QXERR_INVALID_CREDENTIALS leaves get_LoggedOn false and QXERR_OK makes it true. The shortcuts inside TVaskFolder::Logon are covered in the vask folder tests. Here I only pin the wrapper's mapping.

RemoveFolder should hand the work to the list's Remove, which deletes the junction directory, the share key and the line. An id that no listed folder has should return S_OK and leave the count alone. After removal, a wrapper that still exists should no longer reach the folder once the last strong reference is gone, so get_name gives E_UNEXPECTED. The wrapper must therefore hold something weaker than the folder itself, and I need to check that it does.

SetMatchAttr writes the rules into the share key's MatchAttr value, so "State", "Done" gives "State=Done;". A value containing ";" cannot round-trip through that format, so it is refused with E_UNEXPECTED rather than written. The test then reads the rules back through get_MatchAttr and expects "State=Done;;", which is not the same text as the stored value. That seems odd, and I want to look at what the getter does before settling the expected string.

To get a realistic listed folder, the tests use a helper. It writes a share key with name, host and port, calls Populate("") so the global gQxFolderList picks the share up, and returns the folder from FindById. Port defaults to 3215 for tests that never connect. The others pass the FakeGateway port and use AnswerLogons and Reply to script the replies. This needs includes for the folder wrapper, actions, client, folder list, messages, shellutils, registry and the fake gateway. Around these tests, the folder list tests cover Remove in depth, the vask folder tests cover the logon shortcuts, and a race test checks a folder removed while lists arrive.